The frame-to-PNG path in beatmarch is the only place that knows how to set up a headless context. It checks the render size, optionally turns on the pass profiler, and loads every asset. Other headless commands that need an engine ready to render would have to copy that sequence. The setup should be reusable on its own, so each command reports failure the same way and only its own work differs.

Today RenderFrameToPng does everything inline. It creates the headless context, validates options.width and options.height through RenderSizeProblem, and owns a static Engine and PassProfiler. It hooks up the profiler when options.profile is set, compiles the loader and runs LoadEverything. Each failure prints one "beatmarch:" line to stderr and returns 1. I want to lift everything up to the end of loading into a function that takes the engine and profiler by reference and returns bool. That keeps the statics with the caller, so each command decides its own lifetime rather than sharing hidden state inside the loader. A bool fits better than an exit code because callers map failure to their own return. The header needs forward declarations of Engine and PassProfiler, plus a comment saying that failure means one line was already written to stderr.

RenderFrameToPng then just calls the loader and goes on from the beat replay. It still needs its own local error string for the later steps that use it. A test should confirm that a bad size and a failed load still exit 1 with a single stderr line, and that the profile option still attaches the profiler.